The user-info page tests carry a separate case that only spot-checks a few substrings of a registration page built from markup and non-ASCII values. The full registration page is already compared byte for byte with a nearly identical profile, so the extra case mostly repeats setup and checks less. I want the test suite trimmed. The full registration comparison should itself prove that HTML in the interests field and a non-ASCII city come out exactly as entered, encoded as UTF-8, so one exact test covers what two looser ones cover now.

Today `bill()` builds a plain profile: Springfield as the city and "Chess" as the interests. `fullRegistrationPage` is the exact byte string `userInfoPage` should produce for it in the registration form. A second test, `MarkupAndNonAsciiValuesGoInUnaltered`, copies `bill()`, swaps in a city with a u-umlaut and an interests string holding `<b>`, an ampersand and a link, and passes a username with `<i>` tags. It then asserts only that three fragments appear somewhere in the output. That is weaker than the byte-for-byte check beside it. A stray escape or re-encoding elsewhere on the page would slip past it, and the test repeats almost all of the setup.

The cleaner fix is to make the fixture itself carry the hard values. `bill()` gets "Z\u00fcrich" as the city and the markup string as `personalInfo`. The expected page then spells the city as the UTF-8 bytes \xc3\xbc and has the interests markup placed verbatim after `<font color="black">`, before the `\r\n`. I split that string literal into two pieces so the markup line reads on its own. The comment above `fullRegistrationPage` should say that markup and non-ASCII values go in unaltered, because the fixture now documents that rule. The other option, keeping the separate test and switching it to a full-page comparison, would mean a second large expected page that differs from the first only in the username, city and interests, and that is the duplication I want to get rid of.

One thing is lost. The old test also passed `<i>b</i>` as the username and checked that it reached the `<title>` unchanged. The registration fixture still uses "bill", so the title now only shows a plain name. I accept that narrowing. The title is filled the same way as the other fields, and the interests line already shows that markup is not escaped. If username handling ever diverges, a test for it can come back.

I have to check every other user of `bill()`. If a change-form or other full-page fixture is built from it, its expected bytes need the same two updates, or those tests will fail for reasons unrelated to what they check. The empty-fields tests use a default `UserInfo{}`, so they should be unaffected. The literal also has to stay byte-exact. The `\xc3\xbc` escape is followed by "rich", and no hex digit comes next, so the escape ends where it should.

What the resulting test should pin down is that a whole registration page, with a non-ASCII city and raw HTML in the interests, matches the expected bytes exactly. That covers the UTF-8 encoding, the absence of any entity escaping of `&`, `<` and quotes, and the unchanged layout around each field, all in one comparison.